The "Les deux mot de passe ne concordent pas !" box in the wizard should be captioned exactly "Mot de passes". Today Qt adds the application's name to that caption, and to every other window title, so the box no longer matches the original wording. I want the wizard's windows to carry only their own titles. I also want a test that checks the real box's caption and text, not the replaceable hook.

Separately, the wizard and caldrin-cli should share one conversion of passwords to Windows-1252, so both accept and refuse the same passwords.

At startup, main sets both the application name and the application display name to WindowTitle, and it sets a desktop file name. Qt appends the display name, when one is set, to the title of every top-level window. So the mismatch box that JvWizardInteriorPage2NextButtonClick raises, with MismatchCaption, shows a longer title than "Mot de passes". The existing tests never catch this. They replace Form->MessageBox with a recorder, which sees only the caption argument, and they never run main's setup, so the display name is never set there.

I want the startup setup in one place that both main and the tests can call, so the tests see the same application state as a real run. I'll call it icq::app::SetUpApplication in app/Application.h. It should stop setting a display name, and it probably keeps the application name and desktop file name. The message box is currently a lambda inside the TForm1 constructor, so a test can't reach it. I'll make it a free function, ShowMessageBox, and have the constructor assign it to MessageBox. A test can then put the real box back after the fixture has swapped in its recorder. I prefer this to a check on the caption string alone, because the bug only appears in the window's title as Qt builds it.

The new test calls SetUpApplication. It then checks the precondition the fix depends on: with no display name set, QGuiApplication::applicationDisplayName follows the application name. I test that by setting the name to "probe", reading the display name back, and restoring the old name so later tests are not affected. The box runs its own exec loop. I'll use a QTimer firing every 10 ms that scans QApplication::topLevelWidgets for a visible QMessageBox, records its windowTitle and text, and accepts it, so Submit returns. The test then pins the exact title "Mot de passes" and the exact text. It also checks that the form stays on page 2, so a mismatch never moves the wizard on. One edge case: if the box never appears, title stays empty and the test fails clearly, without hanging.

The password conversion moves into a shared spot, tools/common/PasswordText.h, under icq::common, so caldrin-cli can use it too. The existing PasswordToAnsi test only needs its namespace changed. It still pins refusing a lone surrogate, encoding œ as 0x9C, and keeping a literal "?". In the form, a password that encodes cleanly but fails common::FitsRegistrationRequest is marked TooLong. The length check now lives in the form rather than inside the conversion.

The other users need updating too. main includes the common command line and proxy headers and calls icq::common::ApplyProxy and ProcessEnvironment. The CLI reads the typed password, converts it with the shared function, and refuses characters Windows-1252 cannot encode. Both programs gain a version option that prints ProgramVersion. The test's include list gains QApplication, QGuiApplication, QMessageBox and QTimer.